The board can now be fitted to the screen and turned by 90, 180 or 270 degrees on the display, but rendering a board to an image from the command line (--render-board) has no way to do the same. A rendered picture therefore cannot show what a fitted or turned screen will actually display. The render should accept --fit and --rotate with the same meaning the display uses. Its output should keep the requested --size and place the theme exactly as the screen would. Any rotation other than 0, 90, 180 or 270 should be refused with a clear message and no image written.

As far as I can tell, --render-board takes a theme, --out, --ms and --size and draws the theme's design at that size, probably 1:1 from the top-left corner, the way the unfitted display always did. The display side is gaining a placement step. BoardPlacement::of takes the loaded inputs, the screen size, a fit flag and a rotation. The engine loads against that placement, and the window reads FitToScreen and BoardRotation from settings. The render path still needs a look. If it builds its own size-only load, it will drift from what the window shows. I want it to go through the same placement, so the picture is what a screen of that size would show.

So the render command should parse --fit as a flag and --rotate as a number. It then hands both, with the --size, to the same placement the window uses. The image keeps the requested --size, because that is the screen, and the placement maps the design onto it. I prefer this to rotating a finished image afterwards. A post-rotation would swap the image's dimensions and could not share the letterboxing and centring rules that the layout tests now pin down.

Validation matters. Only 0, 90, 180 and 270 are meaningful. Values like 45, -90, 360, a word such as "ninety", or an empty string must be refused, and 360 must not be quietly normalised to 0. The refusal should exit with code 2, mention --rotate on stderr and write no file. That means the check has to run before anything opens or creates --out.

The test programs the demonstration theme, whose news strip runs along the bottom of its 1366 x 768 design in colour 200,150,30, and renders it with --ms 0. At 2732x1536 with --fit, the design doubles, so a pixel near the far bottom-right corner must be strip-coloured. At 768x1366 turned by 90, the strip runs down the left side. At 1366x768 turned by 180, it runs along the top. For each accepted case the image width must equal the --size width, which guards against rotation swapping the output dimensions. A data-driven row per bad value covers the refusals.